The desktop app only shows live measurement values in the device view, as single current readings. Users want a separate live trend window. It should plot values over time and be able to record them to a CSV file. It should open from the Device menu, by a shortcut, or from the device view. It must keep polling the device while open, even when the device view's live switch is off.

Right now the TAM reply handler hands parsed current values straight to the device page via ParseCurrentValues with *m_devicePage as the only sink. Timer1Timer only counts down and issues MeasurementQuery while DeviceViewActive is set, and that same branch also handles the alarm label. A second consumer needs two things. The replies have to go to more than one sink, and polling has to run whenever either view wants data. I'll add a fan-out sink, m_liveViews, that holds each sink with a "wanted" predicate. The device page is gated on DeviceViewActive and the trend window on its visibility, so neither view gets values it didn't ask for.

In Timer1Timer I'll split the condition. The query countdown runs if DeviceViewActive or the trend is shown, but alarm centring stays under DeviceViewActive alone. The trend window is a top-level window like TFormSens, so I'll hold it in a unique_ptr. It has to be hidden in FormClose and reset in the destructor before the reader and engine go away. It is built after buildTabInfo, because it needs m_devicePage, and it gets callbacks for formats, analog name, interval and the record file dialog. That dialog is asynchronous and uses DontConfirmOverwrite, since recording appends to an existing file. Tests should check that the fan-out skips sinks that are not wanted, and that hiding the trend stops polling when the device view is off.